The rect tracker decides whether a drag changed its rectangle, and what TrackSteps returns, using the rectangle class's equality operators. Whether a change is reported should depend only on the four coordinates being identical, inverted rectangles included. Test failures should also show readable coordinates.

Right now TrackSteps compares `old != m_rect` after each step to decide whether to call OnChangedRect and mark the drag as moved. At the end it returns `saved != m_rect`. Both go through the CRect/RECT equality operators. I don't want the tracker's behaviour to hinge on how those operators are defined. They may route through something like EqualRect, and I would need to check how it treats empty or inverted rectangles, which the rubber band deliberately produces. The tracker needs a plain four-field comparison. So I'll add a small `sameRect` helper in the anonymous namespace that compares left, top, right and bottom directly, and use it in both places. I could normalise first or lean on CRect methods, but either would change what counts as a change for inverted rectangles.

The tests currently compare with `EXPECT_EQ` on CRect. This also depends on the operators, and a failure prints an opaque value. I'll switch them to comparing a "left,top,right,bottom" string, so mismatches read clearly. The tests should pin down several behaviours. An inverted rubber band such as (100,100,40,60) must be reported as changed and stay unnormalised. A release without movement must return false and leave (10,10,50,40). A cancelled drag must restore the original.